When the program is stopped while its main thread is held, it speaks its "last word" and saves the settings by copying the process. The time limit that guards that last word is set up only at that moment. Starting it then can leave the copy waiting for ever on memory-allocator locks, so the program hangs on a stop request instead of ending. The last word should still have its time limit, and the program should still end after the held-thread interval with the same message. Saving the settings at the end must never hang because of that limit.

Today the last word begins by reading `s_nLastSignal` and then calls `pthread_create` for `P_EndLastWordOverdue`, passing the signal number through the thread argument and detaching the thread. That thread sleeps `PLAT_STOP_HELD_MS`, waits on `G_PlatWaitForTheEnd` if the crash path has begun, and otherwise prints that the last word did not end in time and exits. The trouble is the moment it is created. Creating a thread probably allocates its stack and per-thread state, so the new or creating thread can hold the allocator's locks just as the last word copies the process to save the settings. The copy inherits those locks as held, nobody in it will release them, and it waits for ever.

So no thread may be started once the last word is under way. I will create the deadline thread up front in `P_StartWatch`, next to the watch thread, and park it on a new semaphore, `s_DeadlineWake`. When the last word begins it stores the signal in an atomic `s_nDeadlineSignal` and calls `sem_post`, which allocates nothing. Passing the signal through the thread argument no longer works because the thread exists before the signal is known. The store comes before the post, so the woken thread reads the right value. The atomic defaults to SIGTERM only as a fallback. The thread loops on `sem_wait` until it returns 0, so an interrupted wait does not release it early. The rest of its body stays the same: the sleep, the crash-path wait and the message.

Another approach would be to run the deadline from a timer or alarm inside the watch thread. But the watch thread is probably the one speaking the last word and may be the one held, so a separate parked thread is the simplest way to keep the guard independent.

Start-up order matters. `s_DeadlineWake` is initialised after `s_Wake`, and `s_Wake` is destroyed if that fails. Both threads are created under the full signal mask, so neither takes the program's signals. The watch thread is created only if the deadline thread started. If the deadline thread starts but the watch does not, the deadline thread is detached and left parked for good, since nothing will ever post. Its semaphore is deliberately not destroyed, because a thread is still waiting on it. Only `s_Wake` is torn down, and `s_bWatching` stays false. On success both threads are detached.

A test should send a stop signal while the main thread is held and check that the last word's settings save, done by copying the process, completes and the process ends. A second test makes the last word itself hang. It should confirm that the overdue message names the signal that arrived and that the process exits after about `PLAT_STOP_HELD_MS`. It is also worth checking that a failed watch start-up leaves the program running normally with no watch.